The device search finds sound cards, recorders and TW6816 boards, but it does not detect the Vostrel phone-line adapters. Each adapter should be found and recorded with its real line count. The count is either four or eight, and it should come from which lines actually report activity. Without this, an operator has to enter phone adapters by hand, and the stored configuration can disagree with the hardware.

Today the header declares probes for sound cards, recorders and TW6816 boards only. Each probe takes the running device number and returns it advanced, so a phone-adapter probe fits beside them and advances the number once per adapter. The test expects 4 to become 6 for two adapters. An adapter does not tell us how many lines it has. I have to start it with all eight line objects through the adapter library and watch the events. Line k of adapter h reports as index h×8+k, so any voice or VOX event from a line above the fourth means the adapter has eight lines. I stop after 22 events or at a time-out of 20 s by default. The time-out is a static setting so tests can shorten it.

The library delivers events on its own threads through a plain callback. That callback has to be static and reach the probe through a global atomic pointer. The count, event total and done flag become atomics, because the GUI thread reads them while it pumps messages. The pointer must be cleared on every exit path, including a failed init, and the default stays 4. The test should check the names, captions, hardware indices, device numbers and channel counts of a four-line and an eight-line adapter.